In the printed code list, each line holds two entries, but the headings and rules over the second entry do not line up with it. The first page's heading and rule sit one character too far right. The continuation heading and rule on later pages sit five characters too far left. As a result, the column bars and rule crossings miss the entries' bars. An entry line can also end up at the foot of a page with its rule on the next. Headings and rules should stand exactly over both entry columns on every page, and each entry should stay on the page with its rule.

Today `twice()` builds a heading or rule as Indent + column + Indent + column. That only lines up if the column text is exactly as wide as an entry, and neither heading is. An entry is 7 for the row number, 1 bar, `CodeWidth` 9, 1 bar and `RightsWidth` 16, so 34 characters. The first page's `Heading` is one character wider than that. `ShortHeading` and `ShortRule` are five narrower. So the second copy drifts right on the first page and left on continuation pages.

Stretching the heading strings to the entry width would also work. But the first page's heading and rule are probably expected elsewhere in their present form, so I would rather leave the texts alone and place the second copy instead. It should start where the second entry starts: twice the indent plus the entry width, 54 with the ten-space indent. I pad the first copy out to that column. Width has to be counted in characters, not bytes, because "Kód" is UTF-8 and `size()` would overcount by one. Counting bytes that are not continuation bytes (top bits not 10) is enough. If a heading ever reached or passed the second column, I fall back to a single space so the two copies never run together. The fixed column assumes codes of up to 9 characters, matching `CodeWidth`; longer codes would push entries out anyway.

Separately, the entry line should be written with the keep-with-next flag set, so the page break cannot fall between an entry and its rule. The rule line itself keeps the flag off. The output implementations probably need a look to confirm they honour the flag when deciding where a page ends.

Tests should pin three things. The bars of an entry line stand at character columns 17, 27, 61 and 71. On every heading, first page and continuation alike, the bars fall on those columns and the "S" of "Sorsz." falls at 10 and 54. On every rule, the "+" crossings fall on the same columns. An output with very short pages forces continuation headers, so those get checked too. The expected first-page heading and rule in existing tests become nine spaces between copies instead of ten, and the entry line carries the keep flag.